When the Scaler turns subsampled YUV into RGB (decoder, scaling stage and encoder all use it), it converts in two libswscale passes through an extra full-size 4:4:4 YUV frame. That means two conversions and an extra buffer on every frame, plus more state to set up, move and free. I want one conversion per frame that keeps accurate rounding, so solid colours stay close to ffmpeg's accurate reading and large downscales do not shift colour. Packed RGB chroma may follow ffmpeg's default conversion. The benchmark's description of the Scaler should match.

Today `prepare` asks `intermediateFormat` whether the source is subsampled YUV going to RGB. If it is, it builds two contexts with `makeStep`. `m_ctx` scales the source to `AV_PIX_FMT_YUV444P`, or `YUV444P16` when the source depth is over 8, at the result's size with bilinear and accurate rounding. `m_second` converts that `m_mid` frame to the made format. `convert` then runs `sws_scale` twice. Every other case already takes one step straight into `m_out`. The two-step path also needs `convertedTags` for the middle frame's colour tags, the pixdesc include, and extra handling in `release` and the move assignment.

The two-step path was chosen over one step with `SWS_FULL_CHR_H_INT`, whose vertical filter libswscale runs without vector code. But it still costs a whole second pass and a second full-size frame for every decoded picture. That probably lands on the common 4:2:0 to RGB path. I would rather accept what ffmpeg itself does by default: a packed RGB result shares each chroma sample between two pixels of a row. The old comment records that this is far off at sharp chroma edges. Flat areas stay within a few levels, and with accurate rounding they stay within 2 levels of ffmpeg's accurate reading and show no downscale colour shift. Planar RGB results are interpolated by libswscale anyway.

I looked at the other options the code suggests. Turning on `SWS_FULL_CHR_H_INT` in one step brings back the slow unvectorised filter; the new comment puts that at a fifth of a 1080p decoder's frame rate. Keeping the two steps but tuning the middle format keeps the extra pass and buffer. So there will be a single `sws_getContext` with `SWS_BILINEAR | SWS_ACCURATE_RND` into the made format, followed by `setConversionColours` on that context with the source and destination tags, then `allocate(m_out, ...)`. If any of that fails, it calls `release` and returns false, as before. The accurate rounding flag stays, and the comment moves to explain the trade-off instead of the two-step design.

Edge cases are mostly about cleanup. `release` goes back to freeing one context and one frame, and `operator=` stops exchanging the removed members. `convert` keeps the red/blue swap for `AV_PIX_FMT_RGBA` results, since BGRA is still what gets made. The remaining `m_srcW`, `m_srcH`, `m_dstW` and `m_dstH` bookkeeping stays as it is. High-bit-depth sources now go straight to the destination instead of through a 16-bit middle frame. Palette and hardware formats were already one step, so nothing changes for them.

The header loses `intermediateFormat`, `makeStep`, `m_second` and `m_mid`. The comment on `m_out` becomes "the only memory libswscale writes", which now holds for `m_out` alone. The benchmark's description of the routine Scaler changes from "444:bilinear+accurate_rnd,rgb:bilinear" to "bilinear+accurate_rnd". `convertedTags` may no longer be used by this file. I need to check whether anything else calls it before deciding whether it stays.

Tests should pin down the behaviour that still matters. A solid-colour 4:2:0 picture converted to RGB, BGRA and RGBA should land within 2 levels of ffmpeg's accurate reading. A large downscale of a grey picture should come out grey, with no blue drift. RGBA output should have red and blue swapped correctly. Any test that expected interpolated chroma at edges for packed RGB now needs a looser bound, or a comparison against ffmpeg's default conversion. Moving or re-preparing a Scaler should leave nothing leaked or freed twice.